The child form class carries dead weight. It has event overrides that only call the base class, a 1-based caret helper and a dynamic-highlighting wrapper, plus a header comment about status-bar positions that no longer holds. This clutters a central class and misleads readers, so remove it and fix the comment.

Today TChildForm overrides showEvent and changeEvent, and both just forward to QWidget. ApplyDynamicHighlighting only calls RefreshEditor(false). CaretPos1 adds one to each part of the editor's CurrentPosition. FormCreate also sets WA_DontShowOnScreen to false right before hide(). I believe that attribute is false by default, so the call probably changes nothing. The file comment says the status bar receives 1-based positions. The intended contract is that the status bar takes the 0-based line and column and converts them for display, which makes CaretPos1 redundant.

I'll drop the four declarations and their definitions rather than keep thin wrappers around. Removing the pass-through overrides leaves the QWidget behaviour the same. Before that I still need to search for any callers of CaretPos1 and ApplyDynamicHighlighting. Any status-bar code that expects 1-based input must switch to the raw CurrentPosition, or the display will be off by one. A test should pin that down: with the caret at the first line and first column, the status bar shows 1 and 1, not 2 and 2.